The report delimiters (decimal, field and horizontal-rule delimiters) can only be a single byte today. A user who wants a non-ASCII character such as "§", "№" or "é" as a delimiter gets a Latin-1 byte, which ends up as broken text in the UTF-8 reports and settings file. Each delimiter should hold exactly one character, multi-byte UTF-8 ones included. The settings dialog, the settings file and the reports should all treat it as that one character. The dialog tests need to be brought in line with this.

The Settings struct stores DECDELIM, FIELDDELIM and HORDELIM as plain chars. So the settings-dialog tests assign char literals such as '.', '=' and '|', and compare against them. Once these fields become std::string holding one UTF-8 character, those tests no longer express what the dialog stores. In FillsEveryFieldAtEachOpeningAndCancelStoresNothing the setup has to assign ".". In OkStoresEveryFieldWithoutRangeChecks the expected tuple has to carry std::string("|") rather than '|'. Otherwise make_tuple deduces a char against a std::string, and the tuple comparison does not compile. EnterInEmptyDelimiterKeepsItsValue must assign and expect "=".

I keep the dialog tests' intent unchanged. Cancel still stores nothing, OK still stores every field, and an empty delimiter field on Enter still leaves the stored value alone. Only the literal types move. I would rather not add dialog tests for multi-byte input here. Those edge cases belong to the settings-file reading, which takes a multi-byte character whole and rejects control characters. The file tests cover that: "№x" yields "№", and U+0080 or 0x7F is no delimiter. The dialog's own handling of a multi-byte entry, where it should keep exactly one character, still needs a look in the dialog code. Whether it trims extra characters the same way the loader does is worth checking before I trust it.

Elsewhere the header changes the fields to std::string with a comment saying they hold one character each in UTF-8. The report tests switch to string literals. The broken-settings tests now compare text-report lines by character count rather than byte count, because a multi-byte delimiter would otherwise break the column alignment check. The TXT report layout should therefore pad by characters. The tests here should pin down that the string values are stored and compared exactly, and that an empty edit leaves the previous string intact.